When a worker thread breaks the user-interface thread rule, the process dies with a message naming the offending thread. Right now that id is pthread_self() cast to an integer, and it matches nothing a debugger or crash dump shows. The name comes straight from pthread. The shim's GetCurrentThreadId is no better: it returns a hash of std::thread::id. The message should name the thread by the id and name Windows gives it. Code written against the Windows API needs to be able to ask for the calling thread's name the Windows way.

Today the shim's GetCurrentThreadId hashes std::this_thread::get_id() down to a DWORD. That number is stable within a run, but no tool recognises it, and nothing in the standard forbids two threads from hashing alike. uiThreadRuleBroken sidesteps it and prints the pthread_t, which is a pointer-sized value. It also reads the name with pthread_getname_np into a 32-byte buffer. I'll have GetCurrentThreadId return gettid(), since that is the system's own thread numbering. The rule message can then be written in Windows terms: GetCurrentThreadId, GetCurrentThread, GetThreadDescription, LocalFree. That takes the direct pthread include out of that file. The port and the Windows build then share one path.

In the header I declare the Windows signatures and add the types and codes they need: PWSTR, HLOCAL, E_HANDLE and E_OUTOFMEMORY. GetCurrentThread returns (HANDLE)-2, the same value Windows uses for the pseudo handle. GetThreadDescription only accepts that handle and returns E_HANDLE for anything else. A null out-pointer gets E_INVALIDARG. On any other failure it sets *description to null first. Linux keeps at most 15 bytes of a name, so a multi-byte UTF-8 character can be cut partway. Converting with MultiByteToWideChar using the -1 length gives a count that includes the terminator, so it is never 0, and a truncated character comes out as U+FFFD. The buffer comes from calloc, and LocalFree calls free on it and returns null.

The tests should name a worker thread, with both an ASCII name and a CJK name, and check the wide description that comes back. They should check that its id differs from the starter's, and cover the E_HANDLE and E_INVALIDARG cases. The death tests should have the worker print its own GetCurrentThreadId first. The expected message is then matched on that exact id and the worker's name, instead of on a regex of digits.